Several source files no longer match the project's current formatting rules. Function signatures, boolean conditions and call arguments are wrapped at an older, narrower line width, and class access specifiers sit at the left margin instead of being indented. Every unrelated edit now picks up reformatting noise, and a formatter check would flag these files. I want the map-download, map-cache and tile-texture code (with their headers and tests) brought in line with the current style. Behaviour must not change at all.

In this file, CachedMapPath, LoadCachedMap and BuildMapImage declare their parameters over two lines. The return expression in IsWholePiece and the FormatString call in CachedMapName are split earlier than the current width requires. The declaration of LoadCachedMap in its header is wrapped the same way. Elsewhere, TileTextureFile::CacheFilePath, the SetAsideBadJpeg message and the alpha-loading condition in LoadFromJpeg follow the same narrow wrapping. The header classes and the test fixtures put public, protected and private flush left. None of this is wrong in behaviour; it just disagrees with how the formatter lays the code out now.

I will let the formatter settle each statement rather than rejoin lines by hand, so the result is stable and a later run produces no churn. Where a statement fits on one line, it collapses. Where it still doesn't, such as the FormatString call and the IsWholePiece return, the break moves later. Access specifiers get indented in the headers and test fixtures that change alongside this file. I am touching only whitespace and line breaks. The "%.6f_%.6f_%d_%s.jpg" format string, argument order and every condition stay exactly as they are. In the `&&` chains the operands keep their order, so short-circuiting is unchanged. That matters in LoadFromJpeg, where the existence check must still come before decoding.

Because nothing semantic changes, I am not adding tests. The existing map-download and build-map tests should pass untouched. Running the formatter over these files again should report no differences, and that is the real check that the style is settled.